When the instance SSH key API answers with a success status it does not document, such as 202 for a delete, the client turns it into a generic API error. Error handling then treats the service's success body as if it explained the failure, so the sanitised message can show the service's text instead of the "unexpected success response" description. Only typed error results should supply the service's explanation. A generic error should read as its own text.

Today `ErrorPayload` in the client helper looks at two places. If the error is a typed `platform::openapi::Result`, it returns the erased payload as a `models::Error`. Otherwise, if the error is an `APIError` with a Response, it digs into that response's erased payload. That second branch is the problem. For an undocumented success, the generic error wraps the service's success answer, and the body of a 202 (a description and a message) can decode as a `models::Error`. Everything downstream that asks for the payload, probably `ToError` setting `PayloadText` and `SanitizeError` preferring it, then shows the success answer as though it explained a failure.

I could filter on the response status inside the APIError branch. But the generic error exists only for answers the client does not recognise, so its payload never explains a failure. Dropping the branch entirely is simpler and says that directly. I'll update the header comment to match.

The existing test that asserts the default's empty payload is reachable has to flip to expecting no payload. A new test should pin the behaviour end to end. A 202 with a description body must give an error with no `PayloadText`. Its sanitised text must equal the generic error's own text and start with "unexpected success response". A 410 typed result with a description must still sanitise to "gone for good", so real error payloads keep working.